In the main window, the "Options..." menu item and the Parameters button on the colour-correction panel do nothing when clicked. Choosing Options should open the program options dialog, and the Parameters button should show or hide the colour-correction parameters window. Until then, users cannot reach these settings.

Today the main window creates the "mmnOptions" menu action with nothing connected to it. The bt_Parameters_ button sits on ColCorParamPanel_ but no click handler is bound either. The pieces these need are arriving alongside. FormCreate now builds colCorParam_ as a TColCorParam owned by the window, and the options dialog lives under control/ui. What this file lacks is the two click handlers. For Options I call ShowOptionsDialog with this window as parent and ProgramConfig, the same global the other handlers already edit. I don't copy settings here.

For Parameters I flip colCorParam_'s visibility rather than only showing it, so a second click hides the window again. colCorParam_ is created in FormCreate before any click can arrive, so it is not null here. Tests should check that two clicks return visibility to its starting state, and that triggering the menu action opens the dialog.